In the colour pass, every 3D copy is drawn through the one general 3D shader. Its fragment stage checks the per-vertex lit, textured and shadowed flags for every pixel. The ground and water are unlit and shadowed, and the particles are unlit and textured. These cover the most pixels, so they pay for branches they never take. I want the copies whose flag combination is known ahead of time to be drawn by shader code specialised for it. The picture must stay the same, the batching must keep working, and the shadow-map pass must be unaffected.

Today the 3D batcher groups instances under a key of vao, vertex count and texture. Texture is 0 when a copy samples nothing or when the shadow-map pass is active. flush_3d uploads the sorted instances once and issues one instanced draw per non-empty key, all through whatever current_program the pass selected. In the colour pass that is program_3d. Its fragment shader reads v_flags at run time, so the cost of the texturing, shadow and lighting branches is paid across the whole screen, and the large flat surfaces dominate that cost.

My plan is to compile the same 3d_fragment source twice more with a FIXED_FLAGS define, giving program_3d_unlit_shadowed and program_3d_unlit_textured. With the flags constant, the compiler drops the dead branches. The batcher then has to route each copy to the right program. The simplest place is the key: adding a program pointer to Key means copies needing different programs never share a draw. The existing sorting by key carries over unchanged, and the per-key draw loop only gains a program switch. I also fold the key comparison into a same_key helper so find_key takes a whole Key instead of a growing argument list. A program_for helper picks the variant from flags_now. It does so only when current_program is program_3d, so the shadow-map pass and any other program keep exactly one program as before. Only the two exact combinations go to variants; everything else stays on program_3d. An alternative would be to switch programs at batch_mesh time and flush on every change. That would break the batching that interleaved ground, particles and models rely on, so I keep the switch inside the flush.

Inside flush_3d I track the program in use, starting from current_program. When a key's program differs, I call glUseProgram and re-upload the projection matrix, since that uniform can change within a pass. After the loop, I restore current_program if I moved away from it, so later 2D or other draws see the state they expect. The other uniforms (light direction, ambiance, light matrix, shadow map unit) are constant for the pass. So the pass setup elsewhere has to set them on all three programs, ending with program_3d bound. build_program and shader_compile_file need an optional defines string inserted after the version line. The fragment shader needs an #ifdef choosing between the constant and v_flags.

Edge cases: any per-draw uniform set between batch_mesh calls besides projection would not reach a variant. I will check that only the projection matrix varies mid-pass. The key table now fills faster because the same mesh can appear under two programs, but find_key already flushes when BATCH_3D_KEYS is reached. If current_program is anything other than program_3d, program_for returns it, so nothing changes there.

A test should render the colour pass and compare it with the output before the change. It should also confirm that the shadow-map pass issues the same draws, and that after a flush the bound program equals current_program. The start-up benchmark gains a start-up-only option so the cost of compiling the two extra programs can be measured.